Small .xls workbooks that contain empty text cells don't load correctly. When the workbook stream is under 4096 bytes, the compound file stores it in the mini stream instead of in regular sectors. Such files should open like any other: empty texts come back as null cells, and numeric-looking text such as "4" reads as the integer 4.

The empty-text handling in Workbook rewrites the workbook stream before it reaches the parser. Other workbooks without empty texts go to the parser untouched. The existing tests cover long string tables spread over CONTINUE records. They all probably use workbooks big enough to live in regular sectors. A stream below the cutoff is stored in the mini stream, with its own allocation table and a smaller sector size. Any code that locates or writes back the workbook stream by regular sectors would then read garbage or corrupt the file. I need to check how the rewrite finds the stream and make it handle the mini stream too. It may be simpler to rebuild the container than to patch bytes in place.

The test builds a file with XlsWriter in small mode. It asserts the whole file is under 4096 bytes, so the case really is exercised. The file's first row holds the headers "Nr faktury" and "Grupa prod", so rowCount should be 2. The test pins a text cell, an empty inline text as null, a truly blank cell as null, and the inline "4" as the integer 4.